The XML settings readers keep their item tables (barcode 1D and 2D entries, feature words, mounted-device and protocol items, and the dispenser, cutter, scanner, applicator and RZT option blocks) private to their own source files. Other parts of the settings code that need the same lists of tags, items and offsets cannot reach them, and copying the tables would let them drift apart. The tables should be readable from outside their files, with one shared definition of each entry type, while the XML readers keep working exactly as they do today.

Today this file defines Block2D locally as a tag, an offset into BARCODES_2D and a span of XmlNumberItem, and builds kBlocks2D and the 1D item arrays (k1DHeadItems, k1DTailItems, kEanItems, kModulItems) inside an anonymous namespace. The feature reader does the same with its own FeatureItem and FeatureBlock structs, and the option reader keeps its XmlLimitBlock instances private. Nothing outside these files can enumerate what the readers understand.

I want one shared header that declares the entry types and names each table, so any consumer uses the same data the readers use. I would rather not move the tables into the header. kBlocks2D depends on local macros such as XJ_HEAD and XJ_FIELD, and the item arrays are large. Instead I keep every definition where it is. I turn the local struct names into aliases of the shared types, so the table bodies stay almost untouched. After the anonymous namespace I define spans, or references for the limit blocks, that point at the existing arrays. The header has to declare these names extern. A namespace-scope const would otherwise get internal linkage, and other files could not link to it.

The shared 2D block type gets an extra trailing boolean. Only Maxicode and Aztec set it. Its meaning has to be documented in the header. The shared feature item likewise gets a fourth field. Extended_Codepage sets it to false explicitly, and the other entries probably rely on its default. That only works if the new fields have default member initializers, which I need to confirm so the existing aggregate initializers still compile unchanged. The spans are initialized from constexpr arrays, so they should be constant-initialized. Users in other files at static-init time should then be fine, but I will check that.

A test should pin down that each exported span has the same length and first and last tags as the array the reader iterates. It should check that exactly Maxicode and Aztec carry the new 2D flag. It should also check that Extended_Codepage still has setWhenMissing true. Reading a sample XML should give the same devmode and barcode tables as before.